Our hardened XML reading works only on parts inside a ZIP package, so the workbook loader cannot use it for a spreadsheet that is itself one XML file. The wanted case is a flat OpenDocument spreadsheet (.fods). Such files should be parsed with the same protections (entity declarations refused, bounded nesting, namespace handling) and give the same clear error messages, naming "the file" and not a package part. Handlers also need a way to get an attribute's namespace and local name, not only the r:id.

Today parsePart opens a package entry, wraps it in a PartStream, and drives an expat parser over it. It creates the parser, installs the entity-declaration and param-entity refusals, and loops on XML_GetBuffer and XML_ParseBuffer. The refusal and malformed-XML messages are built from the part name, as in "the part 'x' is refused" and "not well-formed XML (line N …)". The parsing and the byte source are bound together, so a flat ODS file read straight from disk has no way in without copying all that setup. The loader is gaining sniffing for flat ODS and markup, so this path is needed now.

I'm splitting the loop into parseXml, which takes an XmlSource (a std::function that fills a buffer and returns a count, 0 at the end, -1 with a reason) and a `what` label used in the messages. parsePart becomes a thin wrapper: it opens the entry, captures the stream in a lambda, and passes "the part '" + name + "'". The part messages should come out the same as before. A callable fits better than a stream base class here. PartStream already has that read signature, and a file reader can be a small lambda. The XmlHandler friend declaration has to move from parsePart to parseXml so it can still set scope_, and the header needs <functional> and <cstddef>. The out-of-memory message changes from "not enough memory to read the part 'x'" to "not enough memory to read " + what. For a part, `what` already carries the wording, so the text stays the same.

I'm also adding resolveAttribute on XmlHandler. It splits a qualified attribute name into namespace and local part through scope_, and returns false when no scope is set or the prefix is undeclared. ODS attributes are namespaced throughout, so a handler needs this. Tests should check that part errors keep their text, that a source returning -1 passes its reason through, and that a file source reports "the file is not well-formed XML" and refuses DTD entities.